The number formatter keeps its decimal-separator choice in a file-level static. It also queries the POSIX locale itself, right there in the library code. This means the setting lives outside the library's per-instance state and can't be reset along with the rest of it. It also ties this file to POSIX headers. The separator should live with the rest of the library's state, and the locale lookup should go through the host layer.

Right now decimalSeparator() reads a namespace-level char, separatorSetting. On first use it fills it from readLocaleSeparator(). That helper calls newlocale, nl_langinfo_l(RADIXCHAR) and freelocale, and it accepts only ',' or '.', falling back to '.'. setDecimalSeparator writes the same static. The other pieces of mutable library data are moving into the object returned by state(): the last-index array cache and the block registry head and tail. That leaves this char as a stray global, and langinfo.h/locale.h as a stray platform dependency.

The plan is to move the char into state() as decimalSeparator and keep the same lazy rule. Zero means "not yet decided", so the first call asks the host and caches the answer. The POSIX locale code moves as-is into core::host::localeDecimalSeparator, with the same ',' or '.' restriction and the same '.' fallback, so the behaviour doesn't change. I'll drop the two platform headers and include host.h and lib_state.h. The state struct needs a char decimalSeparator field that starts at zero; I still need to check that in lib_state.h. One edge case carries over: calling setDecimalSeparator(0) puts the value back to "unset", and the next read consults the locale again. A test should pin down three things: an explicit setting wins, the locale fallback gives ',' or '.', and resetting the state brings back locale-driven behaviour.